The two printer-failure tests in the compound flow suite each repeat the same eight-line setup and expectations for sending the two-arc report to a failing printer. That duplication makes the tests harder to read and to keep in step. I want the shared part in one place, so each test shows only what sets it apart.

Both PrinterFailureOnTheReportReturnsToTheMenuBar and PrinterFailureLaterInTheReportEndsItTheSameWay set machine.failPrinterFromWrite, open item 1 with Ctrl+Enter, enter TwoArcFigures, run, and check for the "Check Your Printer" band. They then press Enter, run again, and check that the compound pull-down is closed. The only difference is the write number, 1 versus 3. After that, each test goes on to its own checks on printerBytes and the screen.

I'll add a protected fixture method on CompoundFlowTest that takes the failing write as a parameter and holds that shared sequence, EXPECTs included. A fixture member fits better than a free function, because the steps use Open, Run, Keys, BandShows and machine. The EXPECTs stay non-fatal, so a failure inside the method still lets the caller's later checks run. The header uses EXPECT_TRUE and EXPECT_FALSE directly, so it should include gtest itself rather than rely on a transitive include. Test behaviour should not change. Both tests must still pass with the same assertions as before.